After I edit a name in the name-list window and click onto another row, the edit is saved and the name box on the main window refills. The grid in the name-list window, though, stays on the row I clicked. The legacy behaviour, which users expect, is that the grid follows the table's cursor: the refill walks the table to its end, so the grid should end up on the last name. The same should happen after a name is deleted. Without this, the grid and the table disagree about the current record.

Right now BioPage reacts to a post or delete on CDSNamensliste, through CDSNamenslisteAfterPost, CDSNamenslisteAfterDelete and the handler given to connectNameTable, by calling refillNameBox(true) and nothing more. That refill walks the table to its last record. TForm3's grid never hears about it, so its current index stays wherever the user left it. I want one place that handles every post or delete. I'll call it followNameTable: it refills the box and then, if the name-list window exists, tells TForm3 to move the grid's current row to the last row. The three call sites that use refillNameBox(true) today will use this instead.

The tricky case is a post triggered by TForm3 itself. DBGrid1RowChanged runs while the grid is announcing a current-row change and calls postPending. If I set the current index from inside that, the grid's pending move to the clicked row would probably land after mine and overwrite it. So TForm3 keeps an m_inRowChange flag around the postPending call. While the flag is set, followTableCursor defers the move with a zero-delay QTimer::singleShot. Otherwise it moves at once. The target row is max(0, rowCount-1), and the column is the current column clamped to 0, so an empty table or an invalid index cannot produce a negative row or column.

The test adds three names and opens the list. It puts the grid on row 0, edits it to "Anne", then moves to row 1 and processes events. It should check three things: the box's first item is "Anne", the box's current text is empty because of the clearText refill, and the grid's current row is 2, the last name, not the row 1 that was clicked.